Requesting completions in the PHP editor always re-splits and re-joins the whole buffer into CRLF form. That costs time and allocation on every keystroke, even when the text already uses CRLF throughout. Text that is already in that form should be used as it is.

Today ContextCompletionLists builds its working code with JoinLinesCrLf(SplitLines(text)). This allocates a line list and a fresh string on each call, even when text already ends every line in CR LF. I want a check that scans the text once. It rejects any bare LF, any CR that is not followed by LF, and any text that does not end in LF, except empty text, which counts as passing. When the check passes, the original QString is returned unchanged and Qt's implicit sharing avoids a copy. Otherwise it falls back to the existing split-and-join.

The trailing-newline condition matters. I am assuming the split-and-join path adds a final CRLF after the last line, and I have not confirmed that. If the fast path returned "a\r\nb" while the slow path returned "a\r\nb\r\n", the caret offsets computed through TTextPositions could differ. I still need to check how SplitLines handles a trailing break, so that both paths produce the same string. Tests should cover empty text, pure CRLF text, a lone CR at the end, CR followed by something other than LF, mixed LF and CRLF, and a missing final newline. Each case should compare the result with JoinLinesCrLf(SplitLines(text)).